The dialog scripting interface has redundant pieces. `dialogControlShows` only wraps `controlShows` for a control of the top dialog. The item lookup behind `expect-control` and `dialog-select` takes a list kind it never uses. The header comments also group the test helpers confusingly. I want a leaner, clearly documented interface where `expect-control` behaves exactly as before.

Right now the header declares `dialogControlShows(controlId, text)` next to `controlShows(HWND, text)`, and the first just forwards `controlOfTopDialog(controlId)` to the second. `findItem` takes a `ListKind` but ignores it and searches `listItems(control)`. According to the header, that returns an empty list for anything that is not a list or combo box. So `controlShows` calling `listKindOf` twice before `findItem` is a guard that has no effect.

My plan is to drop the `kind` parameter and document that `findItem` gives -1 when there is no list or no matching item. `controlShows` can then call it directly and fall back to the window text. I will delete the `dialogControlShows` wrapper and make `controlShows` carry the `expect-control` documentation. I will also reword the test-helper comment so it names `dialog-select` and `dialog-dblclick`. Keeping the wrapper would only leave two names for one check. Whatever calls `dialogControlShows` still needs a look: it probably has to switch to `controlShows(controlOfTopDialog(id), …)`.

Tests should pin down the following:
- a case-insensitive match on a list-box item and on a combo-box item
- a plain control matched by its window text
- a null control returning false
- a non-list control whose text differs returning false